In the solutions window, the "Editar" entry of the timetable grid's popup menu (Ctrl+E, and its speed button) does nothing. It has no action behind it. The row menus of the unplaced-sessions and other-report pages only offer editing when a session editor has been installed from outside. Users cannot open the session editor on a grid cell to split a session, reassign it, or write the cell's free text. They want Editar, and a double click on a cell where the timetable can be edited, to open the editor for that cell. The timetable should then refresh to show what the editor changed.

Today the MEditar entry in kPopupItems has a null handler, so Ctrl+E on the grid is dead. On the report pages, MEditar2Click bails out when Editor() is empty, and the Editor use kind hides those items unless something called SetSessionEditor. I want one entry point, OpenSessionEditor(day, slot), that runs the installed editor if there is one and otherwise falls back to the session editor dialog. That lets the Editor row kind go away and those items become plain Editing items. MEditarClick on the grid then works whether or not a hook is installed.

MEditarClick needs the current cell from CeldaActual. It takes the session at that cell through SessionAtCell. If the cell is empty, it keeps a held EditedSession, but only if that index is in range (up to LastReadableSession) and its PlacedCell is NotPlaced. That way an unplaced session carried by the user can be edited on an empty cell, while a stale or placed index gets dropped. It also looks up the cell's free text with BuscarTextoLibre and sets currentEntity_ so the dialog knows which entity row it is on. The grid is disabled while the editor is open, then re-enabled and refocused. Afterwards TimetableEdited runs, because the editor may split sessions, reassign them or write the cell's text. MPonerClick keeps its own TimetableEdited call after ShowHeldTexts.

The double click on a cell should trigger the same action, but only on currentGrid_, with a solution present and no data error. It should also still reset DragState. Tests should pin down several things. Editar with no installed hook opens the dialog. An empty cell with a held unplaced session edits that session. An empty cell with a placed held session edits nothing (-1). The grid is re-enabled afterwards. And the report-row Editar is available whenever editing is.